Three test suites (Catalogue, Scoring, TargetBitmaps) each build the full TargetCatalogue in their own SetUpTestSuite and delete it afterwards. The build is probably costly, so the test program repeats it for every suite. The catalogue should be built once and shared read-only by all of them.

Today each fixture has a SetUpTestSuite that news a TargetCatalogue, calls Build() and stores it in a static inline non-const pointer. A matching TearDownTestSuite deletes it. When the three suites are linked into one test program, the catalogue is built three times. None of the tests mutate it; they only read entries through Face(index) and Entry(). I'll add a small shared helper that builds the catalogue once on first use, inside a function-local static, and returns a const reference. Each fixture's SetUpTestSuite then just points at it, and the pointer becomes const.

I deliberately leak the instance instead of using a static object. That keeps its destruction out of static-teardown order, which matters because it likely holds Qt images. With no owner per suite, TearDownTestSuite goes away. TargetBitmaps still skips per test when its bitmaps are missing, and that check has to stay in SetUp. A good test is that the existing suites pass unchanged against the shared instance. Another is that nothing writes through the now-const pointer, which the compiler enforces.